Looking up the patient bound to a camera currently needs a caller-built CTablePatient to be filled in. The result only exists if a bound patient is found, and the function should be able to leave it empty when none is. It should also stop needing a patient object to exist up front.

Today LoadBoundPatient takes a CTablePatient by reference plus a bool return. That forces the caller to construct a patient record before knowing if a bound one exists, and probably to have a usable default constructor for it. I want the result to be truly absent when no patient is bound, or when the patient's name cannot serve as a folder. So the function takes a std::optional<CTablePatient>&, which can be reset or emplaced. That needs the full type in this header, so I replace the forward declaration with the include of db/CTablePatient.h and add <optional>. I keep the bool return so the callers' control flow stays as it is.

PatientNotice still takes a const CTablePatient&. Callers will pass *bound after checking it. In the implementation, every failure path must leave bound empty, including a name that cannot be a folder. The call sites that declare the patient local need updating too. A test should check that an unbound camera code yields false with an empty optional, and that a bound one yields the latest patient.